In the layers tree, dragging a layer onto the middle of a plain layer row counts as a drop between rows, so the view shows an insert line and reorders it there. The view should tell "onto a row" from "between rows" and refuse the former, so drops go only where the indicator means.

Today `flags` marks only groups (non-leaf nodes) as drop-enabled. The view therefore never treats a leaf layer as a drop target. Over any part of a leaf it picks above or below, and a drop aimed at the layer itself turns into a reorder. The fix is to make every row drop-enabled so the view can compute the on-item position, and to let the data source refuse drops onto a leaf. I still need to check that `canDropMimeData`/`dropMimeData` does refuse a parent that is a leaf. The brush list gets the same treatment.

The drop flag was also how `LayersOutlineView::dropEvent` and the `outlineShape` test helper told groups from layers, so both must switch to `hasChildren`. The default `hasChildren` goes by `rowCount`, which would report an empty group as childless. That would break filling an empty group from the below-item position. So I override `hasChildren` to follow `isLeaf()`, and at the top level it answers whether the content is non-empty. Tests should pin down three things: a drop onto a leaf is refused, a drop between rows still moves the layer, and empty groups still show as `[]` in the outline and can be dropped into.